When standard output cannot be written, holvinde-cli reports "standard output: cannot write the output", which is vague. It gives no system reason when the write fails on something like a full device. It also reports a failure when the reader of a pipe simply goes away, as with `| head`. Unknown commands and options are echoed back verbatim in failure lines, whatever the user typed. The wanted outcome is a short "write error: REASON" line with the system's reason where one exists, nothing at all for a closed pipe, a status of at least 1, and user input echoed in a tamed form.

Today CheckOutput remembers whether `out` had already failed, clears errno, flushes, and on failure writes a failure line naming "standard output" with the fixed text "cannot write the output". It adds an error code built from errno only when the stream was still good before the flush. That errno guess is fragile: a write that failed earlier loses its reason, and errno after a stream flush is not a dependable channel. A closed pipe is treated like any other failure, so piping into a reader that stops early produces noise on stderr.

I want a single place that finishes the output and hands back an optional error code. I'll call it FinishOutput and put it in a StandardOutput header. That lets descriptor-level knowledge like EPIPE or ENOSPC live beside the code that owns standard output, rather than being reconstructed from errno in CheckOutput. CheckOutput then returns the status untouched on success. On broken_pipe it stays silent but still raises the status to at least kExitFailed. Otherwise it writes "write error: " plus the message from WriteErrorMessage, with no path. A stream failure with no system reason, such as a test buffer that refuses bytes, should read "the output was not taken in full". Because `--help` and `--version` also pass through CheckOutput with an empty command, their line has no command name. The errno include goes away.

Separately, the unknown command and unknown option messages wrap args through EchoInput, matching the other option parsers. The tests should cover every output path, including one larger than the buffer, against a failing streambuf. They should also cover /dev/full giving "No space left on device", and a pipe with its read end closed giving status 1 and an empty stderr. SIGPIPE has to be ignored in that test.